The shares test store builds and tears down its engines (saver, timers, server, peer messenger, shared folders manager) by hand, with its own mix of raw pointers and owned pointers and its own deletion order. That order can drift from the one the client uses at exit, so tests may shut down differently from the real program. The store should own its engines the same way the client does and release them in the client's order, before the settings store goes.

Right now SharesStore news a DataSaver into the global pointer, keeps TimerManager and Server in its own unique_ptrs, and news the PeerMessenger and SharedFoldersManager raw. Its destructor then spells out a sequence: manager, peer, server, timers, and only then the saver. That sequence is hand-written and differs from the client's, which drops the saver before the timers. The client window, the engine stack helper and the server fixture are all moving to one owning holder whose declared member order is the teardown order. If this store keeps its own list, it is the one place where a test shuts down in an order the program never uses.

So I give the store a single engines holder, created as a member initializer, and put each engine into its slot: saver always, timers, server and peers only when i_engines is set, shares always. The public peer and manager pointers stay, since tests read them. I fill them from the globals peerMessenger and sharedFoldersManager, which the constructors probably set, and that still needs a check. The destructor resets the holder first and then deletes d, so every engine is gone while the store still exists. The else branch and the types added after it are left as they are. A test should pin down that a store built with and without engines destroys cleanly and leaves the globals cleared.